The registry store's header carries more than the store. It declares its own UTF-16-to-UTF-8 reader, and it also defines the watcher for key changes. Meanwhile, the store's code and the registry library each keep a private copy of UTF-8 decoding and UTF-16 length counting. I want text conversion to live once in the shared kestle library, and the watcher to move out of the store header. Callers and tests should use the shared conversion, and behaviour must not change, including U+FFFD for unpaired surrogates.

Today the store's implementation has its own next_code_point, which decodes UTF-8 leniently with one U+FFFD per maximal ill-formed subpart. It also has utf16_units and append_utf8. The header exports data_text for turning stored UTF-16LE back into UTF-8. The registry library has a second utf16_units, which counts by encoding with text_data and dropping the terminator. Finally, KeyWatch sits in the store header with a private key_state that builds a comparable snapshot of a key.

I'll have same_name and split_key call kestle::next_code_point. read_text and ask_what_opens will use kestle::utf8_from_utf16le and kestle::utf16_length. The surrogate handling and the length rule have to stay exactly as they are, because kMaxKeyName and kAssocUnits checks depend on them. KeyWatch will move to its own registry_watch header. Store keeps it as a friend, but the snapshot becomes a private Store::values_text, which returns nothing when the key is absent or the store is unreadable. That puts the logic next to load(), not inside the watcher. To build that text I'll let base16 take a plain byte span as well as Data, and I'll add a from_base16 counterpart that rejects odd lengths and non-lower-case digits. Other users of data_text and of KeyWatch's old include probably need updating too.

The tests should pin down three things. First, the UTF-16 round trip of "a€😀". Second, that a lone high surrogate reads back as "\uFFFDb". Third, that the base16 round trip rejects bad input.